When an ordinary user saves "Máxima" as the process priority, every start-up fails to apply it and shows an error box, because raising priority needs privileges. Start-up should quietly settle for the best priority the system allows. The options window should still report the refusal when the user picks a level there.

At start-up, FormShow calls SetProcessPriority(settings_.Prioridad) inside guarded(). SetProcessPriority throws a std::runtime_error when setting the niceness fails, and guarded turns that into a message box. So an unprivileged user who once chose index 3 (niceness -20, from nicenessOfPriority) sees a refusal on every launch. Changing SetProcessPriority itself is the wrong fix, because the options window relies on it throwing to tell the user the choice was refused. So I am adding SetProcessPriorityAllowed for start-up. It tries the asked level and, if refused, the next lower ones until one is accepted. It never shows a message and answers the niceness in force afterwards.

The test has to run as an ordinary user, since the suite may run as root. I will use a runUnprivileged helper and compare exit codes. It should check three things. Asking for 3 leaves getpriority unchanged and returns that value. SetProcessPriority(3) still throws. Asking for index 0 lowers the priority and returns 19. That last check also matters because an unprivileged process cannot raise its priority back afterwards, so it has to come last.